While a conversion run is starting and its progress dialog has not yet appeared, files can still be dropped on the window. A drop then changes the form under the running conversion. Drops should be refused until the run ends, and a test should prove that.

Today RunProgress holds a window-modal QProgressDialog that only appears after its minimum duration. Once it shows, modality keeps the window from starting a second run. Before that, the window paints and takes no other input, but drag-and-drop events still arrive and are taken, so a drop can rewrite the source fields mid-run. I plan to make RunProgress a QObject and install an application-wide event filter while it lives. The filter ignores DragEnter, DragMove and Drop and returns true for them; all other events pass through. Because the filter lives on the object, it goes away when the run's progress goes away. I pick an application filter over disabling drops on the window because drops may go to child widgets, and the filter covers all of them without touching the window's own drop handling.

To test this, the conversion-run test needs the dropOn and withUrls helpers that today live privately in another test file. So I am moving them into the shared test helper source, declaring them in its header with the QMimeData, QUrl and memory includes, and including QDropEvent where they are defined. The cancel test then fires a timer during the long run, drops a local a.edf on the window, and checks that the drop was not taken.